The main window class has grown too large. Beyond the link, the data file and the display, it directly owns roaming, the command console with GPIO, dead reckoning, the gyro and mounting-position check, WLAN, and the acceptance test. Each has its own timers, buttons and slots, all tangled into one constructor, one connection routine and one header. Signal, traffic, tray, help and track already live in small controllers of their own. These features should be split out the same way, with behaviour, tests and the fuzz target's steps unchanged.

Today the window's constructor builds the gyro calibration and the position check. It creates the orientation timer, a single-shot acceptance timer, a non-exclusive WLAN button group and a set of single-shot WLAN timers. It then sets the analogue dial's range from a file-local full-scale constant and calls apply_gpio_config and create_wlan_buttons on itself. The connection routine wires the roaming timers, the roaming, command, refresh and GPO widgets, the dead-reckoning checkbox and reset button, the DR info, gyro-control and position actions, the position window's signals, and the acceptance action, timer and window. It also wires the WLAN button group and every WLAN timer. On channel_up the window calls link_up on the WLAN workflow and asks for ekfsettings. None of this belongs to the window's own job.

The window already has a pattern for pulling features out: a controller built from parts() with the window as parent, like SignalController, TrafficController and TrackController. I'll add one controller each for roaming, dead reckoning, gyro and position, GPIO with the console, WLAN, and acceptance, and move each feature's state, timers, slots and signals into it. One catch-all "control" controller would be less work, but it would keep roaming, WLAN and dead reckoning as tangled as they are now. The acceptance test reads the gyro's position check, so its controller takes the gyro controller by reference instead of reaching back through the window.

A few links still cross the controllers and stay in the window. The roaming warning must still bring the window forward, so I connect the roaming controller's warning signal to tray_icon_clicked with Trigger. The dead-reckoning switch's GPS save must still go over TCP, so that controller's signal feeds the window's tcp_gps_save. The window's mip_wlan signal goes to the WLAN controller's status slot. The window then no longer needs its own channel_up, write_tcp_ekfon, request_ekf_settings or the tcp_ekfon signal. The WLAN and dead-reckoning controllers probably have to listen to the link's channel_up themselves. That needs checking, so the first sentence still asks for the WLAN device and ekfsettings still goes out on UDP open or TCP connect.

Destruction order matters. The destructor currently resets the DR, position and acceptance windows after help and before the track, so that windows die while whatever they call into still exists. I'll keep that order by explicitly deleting the dr, gyro and acceptance controllers, which own those windows now, at the same place, instead of leaving them to QObject child cleanup in an unspecified order.

The fuzz target calls public slots such as check_wlan_devs, connect_wlan, return_psk, return_unpw, set_dr_onoff and get_orientation. It also uses build_acceptance_report. Once these move off the window, the fuzz target and any benchmark code need to call the controllers instead, and log_file stays on the window. The test-access helper should find each controller with findChild and keep its existing accessors, such as position_check, orientation_timer, dr_window, position_window, ac_window, ac_timer, roaming_warning_timer, wlan_workflow and wlan_buttons. Then the existing tests keep compiling and asserting the same things. The header loses the forward declarations it no longer needs, such as QButtonGroup, QRadioButton, the window types and the WLAN workflow.

Tests should pin down the crossings rather than the moved internals. A channel coming up still triggers the WLAN link-up and the ekfsettings request. The roaming warning still raises the window through the tray path. Turning dead reckoning on still sends gps_save over TCP. A mip_wlan emission still reaches the WLAN view. Closing the window with the DR, position and acceptance windows open must tear down cleanly. The acceptance run should still see the gyro's position check. The GPIO dial should still have its full-scale range after construction.